The GPU buffer classes still hold their device buffers in standard-library smart pointers and build their error messages with std::string, while the rest of the rendering layer uses the engine's own ownership, container and formatting types. Move the buffer headers and implementations onto those engine types. Creation, locking and reset behaviour, and the error codes and message wording, should stay exactly as they are now.

DynamicBuffer keeps its device buffer in a std::unique_ptr<Platform::GpuBuffer> and hands out the raw pointer from GetBuffer(). The static pool does the same, storing its buffers in a std::vector of unique_ptrs. I want the header on the engine's OwnerPtr, so the <memory> include goes and Core/OwnerPtr.h comes in, and get() becomes Get(). The catch is that GpuDevice's CreateIndexBuffer and CreateVertexBuffer probably still fill a std::unique_ptr. So Create() has to build into a local unique_ptr and then pass it to the member through TakeGpuObject, rather than changing the platform interface.

Reset calls become Reset(). The boolean test of m_buffer in Lock still has to work, so OwnerPtr needs an explicit bool conversion, which I still need to check. Messages move to Format with {0}-style placeholders, and the code paths 1130, 1140, 1160 and 1170 stay. A test should check that a device reset re-creates the buffer, that GetBuffer is null after a device loss, and that the message text is unchanged.